The description test sets the copy/move destination by writing the same path straight into the form's move and copy text fields. Now that the destination is held in app state, the test should set it the way the app does, so that every reader sees the same directory and the test keeps covering what users actually do.

The run helper in TestDescriptions writes dir + "/" into both `moveit[0]` and `Copyit[0]` before listing the media directory and selecting files. Elsewhere, the destination is moving out of those widgets. `NameClash::destinationText` is switching to `m_ctx.state.DestinationDir`, and `PathCommands::setDestination` is being reduced to one shared setter. If the test only pokes the text fields, state probably keeps a stale or empty directory, so a copy or move can go to the wrong place or be rejected.

So I call `SetDestinationDir(r.ctx(), dir + "/")` and include "organize/destination.h". I keep the trailing slash the test already passes. I won't rebuild the widget writes, because whatever the setter does to the fields and the status panel should be what the app itself does. The test's existing checks on copied and moved descriptions should then pass unchanged.